The recorder can save a whole run continuously, but the scheduled (timed) recording configured in the settings is never carried out during a recorder run. Schedules are armed in the configuration, yet no files are written when their times come. The wanted outcome: when a recorder run starts with armed schedules and more than one block per buffer, the run log notes that timed recording is enabled. Incoming blocks are then saved according to the schedules into the run's save directory, and any open scheduled files are closed cleanly when recording stops.

Today StartRecording changes into the configured save path, or falls back to the program directory, and carries on. Only StartContinuousSaving asks getcwd for the absolute directory, and it does so locally. ProcessBlock appends blocks to the continuous saver when one is present, but nothing looks at schedules. The acquisition state has no idea whether scheduled saving is in force. The BlockReporter that Button_NotifyKeyUp builds hands over callbacks and the continuous saver, and nothing else.

I want the directory captured once, at the start of the run, and stored as saveDirectory_ on the window. Both savers then write to the same place even if the working directory moves later. StartContinuousSaving uses that member instead of calling getcwd again. The fallback to s.ProgramDir when getcwd fails stays the same. PrepareStart decides whether scheduling is active: it has to be a recorder run with c.MaxBlock > 1 and SchedulesArmed(c). If so it logs the notice and prepares the per-schedule state in a.Schedules. That keeps the decision next to the other per-run preparation instead of in the window code.

In StartRecording I create the ScheduleSaveObj lazily, only when ScheduledSaveActive is set, and before the card starts, because blocks can arrive right away. I pass the pointer and saveDirectory_ through the BlockReporter. ProcessBlock calls CheckSchedules with a.BlockTime, then SaveBlock on the current block. The span covers one leading word plus NumSamp times NumChn samples. The save happens before the flood hold-back check, the same way continuous saving does. StopRecording closes all scheduled files and clears the flag, so a later run starts clean. The failure path in StartRecording only closes the continuous saver. Whether scheduled files could be open at that point, and need closing there too, is something I still need to check. To let scheduled files share the continuous file's header and config record, I split a RunContent helper out of OpenContinuousSaving. The TFormMain header needs the two new members, and AcquisitionState needs the flag and the ScheduleRunState.

Tests should pin down several things. The flag stays off for a non-recorder run, when MaxBlock is 1, and when no schedule is armed. When it is on, the log notice appears. SaveBlock receives exactly 1 + NumSamp*NumChn words. Files land in the directory captured at start, and for continuous saving this stays the same as before. Stopping closes everything and resets ScheduledSaveActive. A reporter with a null scheduleSaver must leave ProcessBlock behaving as it does now.